The tab bar test only checks the bar at the width it was first shown at. A user can also start at the minimum width and then widen the window. In that case the bar's items should end up the same as when the window opens wide: every one whole, none still elided from the narrow start. Nothing covers this today, so a layout that stays stuck on its first, cramped measurements would go unnoticed. The test should also cover widening a bar that is already shown.

Today tabBarItemsAreWholeOrElided resizes the bar to the row's width, shows it, and waits for exposure. It processes events once, checks that the minimum size hint is at most 1020, and compares the bar's width to the target. The rows cover 1020 with and without the update pill, plus 1200 and 1600 with it. The test then checks which items (buildTag, connectionText, usagePending) are whole. Every case is first laid out at its final width, so the bar never has to grow after it is shown. Growing after show is where elided labels are most likely to keep stale text.

I'll split the width in two. The first width is what the bar is shown at; the second is what it is resized to afterwards. The existing rows pass the same value twice, so they keep their meaning. A new row shows the bar at 1020 with the pill and widens it to 1600, and it expects the same items whole as the 1600 row. That list of all three names appears in both rows, so I'll name it once.

Resizing a shown widget does not settle the layout at once. The extra room reaches the texts through nested rows, one layout request each round. A single processEvents call could leave inner labels still sized for 1020. I'll loop a few rounds after the resize before comparing the width and checking the items. I'm choosing this over a qWaitFor on some condition, because the test's later checks are the condition itself and the loop stays deterministic. The minimum-size check stays where it is, right after the first show.